Windowed controls always use the stock GUI font. A font set in a stored design, or inherited from the parent, never reaches the native control or its children. Native controls also cannot answer WM_NOTIFY messages they send to their parent. Fonts should follow designs and parents, and native controls should be able to handle their own notifications.

Today TWinControl::CreateWindowHandle sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT) to every subclassed native control. Font changes after creation go nowhere. TControl now carries a font, with SetFont and ParentFont, and its base FontChanged only invalidates. So TWinControl has to override FontChanged. After the base call, it sends WM_SETFONT built from ScreenFont(Font()) with redraw TRUE, but only when a handle exists and the control is subclassed. Then it tells each child in controls_ to FollowParentFont, so children with ParentFont pick the font up. Children that set their own font ignore the call. Creation also has to use ScreenFont(Font()) instead of the stock font. A test should set a font on a parent panel and check that a ParentFont child changes and a child with its own font does not.

For notifications, WndProc already reflects WM_COMMAND through CommandNotify. I'm adding a matching virtual, NotifyReflected(NMHDR&, LRESULT&). The parent's WM_NOTIFY looks up hwndFrom with FromHandle. If the child handles the message, the parent returns the child's result. Otherwise it falls through to default handling, so unhandled notifications behave as before.